An interrupted extraction run should leave no confusion behind. When a resumed run finds a database already up to date, a half-replaced leftover folder for it can remain. When a stop signal cuts a database open short, the run reports a fatal open error instead of an interruption.

In `extractDatabase`, the resume path returns `Unchanged` as soon as the manifest header matches the stamp, format and root. If an earlier run was killed while replacing that folder, its partial sibling, named by `partialFolderName(folderName)`, stays on disk. Nothing removes it on this early return. So I clear it there with `fs::remove_all`, using an ignored `error_code`. A missing folder is the normal case, and a failed cleanup should not turn an unchanged database into a failure.

The second problem is that `openDatabase` can fail because a signal arrived, and that failure currently goes to `fatal`. I check `stopSignal()` before `fatal` and report `Interrupted` with `stoppedExitStatus`, which mirrors how stops are presumably reported elsewhere. Related work in the other files makes the open refuse FIFOs and devices without blocking, and makes child jobs die with their parent. Tests should cover three cases: a stale partial folder is removed on an unchanged resume; a stop during open yields `Interrupted` and the stopped exit status; a real open failure without a signal still returns the fatal error.